The window updater keeps no record of the update jobs it runs. When an update goes wrong, the user has nothing they can hand to support beyond describing what they saw. The updater should keep a record of each job in a history file, when the platform provides one. Each record should say which front end ran it, that front end's version, and whether the device was the simulator's. The window's system menu should offer an entry that copies the last update's record, as readable text, to the clipboard. A box should then say whether it was copied, could not be copied, or that no record exists. While doing this, the progress on screen should never run ahead of the job's events already shown.

Today `runSetup` hands the run only the backend, the guard, the system hold, the stop source, the session as observer and `boxesWait`. Nothing tells the run where to keep a record or who is running it. The CLI front end is being given a history, with its program name and version, in its own `RunSetup`. The run's setup now has a `history` pointer, a `frontEnd` and a `version`. The session has to fill these the same way and pass `simulated` on the `JobRequest` from the platform, so the record can say whether the device was the simulator's.

For the history, I add a `historyFor(platform)` helper next to `guardFor` and `holdFor`. It returns nothing when `historyFile` is empty and otherwise builds the `History` in place. It lives in an optional member, `m_history`, declared before `m_run`, so it exists before `runSetup` takes its address. Because the optional member is never moved, the pointer stays good for the run's life. `m_run` stays last, as its comment demands. The front end is named "quarvo-updater" and the version comes from `QUARVO_VERSION`, which means including that header here.

The copy entry reads the whole history and turns the last entry into readable text through `HistoryRecord::fromJson(...)->readable()`. It puts that text on the clipboard through the view's new `copyToClipboard`, whose default returns false. That gives three boxes. When there is no history, or reading it fails or yields nothing, the user gets the "no record" box with whatever error the read gave; the error is empty when no history file was configured. A successful copy gets the "copied" box, and a failed one gets the "not copied" box. The window code still has to route the new system-menu command, tested with `copiesRecord`, to `copyLastRecord`. The window texts also need the three new messages.

The other problem is about ordering. `runPendingCalls` drains events and then calls `showRunning`, which reads a fresh `m_run.snapshot()`. The worker keeps going between those two moments, so the bar and the journey line can show progress past events the session has not handled yet. For example, the bar can move into a step whose step event has not been handled. `tick` makes it worse by calling `showRunning` on its own without taking events at all. The run now offers `takeEvents(snapshot)`, which hands over the events and the snapshot just after the last of them together. I use that and pass the snapshot into `showRunning`, which no longer reads its own.

In `tick`, I call `runPendingCalls` instead of `showRunning`. Whatever the job reported since the last look is handled first, then progress as of that moment. Taking a new snapshot outside the drain would reopen the same gap. `runPendingCalls` already skips the progress when a stop was made during the drain or the job is no longer running. `showRunning` still returns early once the phase is `Ended`, since the end arrives with its event.

Tests should pin several things down. A session with no history file shows the "no record" box on the copy command. With a history holding several records, the clipboard receives the readable text of the last one. A view that refuses the clipboard gets the "not copied" box. The setup reaching the run carries the history, "quarvo-updater" and the version, and a simulated platform yields `simulated` on the request. Finally, a worker that reports a step and advances between ticks must never leave the bar shown ahead of the step the view was told of.